Two things in the Qt front end's form windows behave badly. First, when an action run for the user fails with an error, the error pops up as a bare Qt dialog. It does not go out the way the window's other messages do, so nothing answers it and no test can see it. Second, a form whose code handles Resize is given a size worked out from how far the whole window has grown since it was last sized. That size can drift from the area where the controls actually sit. The code needs the true inside size to place its controls correctly.

Today `act` catches `NumberedError` and `std::exception` and calls `QMessageBox::critical` itself, with a hard-coded "Tolvane" caption. That skips the message driver every other message goes through. I'll have the catch blocks only build the text ("Errore(n): …" or "Errore(0): …") and then, once outside the try, send it through `ui::MsgBox` with OkOnly and Critical under the desktop's app title. Raising the box after the handlers have finished means a driver that answers synchronously, or a test double, is not running inside a catch block. `FineProgramma` still shows nothing. The QMessageBox include can then go.

Resizing is the bigger problem. `handleResize` listens to the top window's Resize event. It subtracts `sizedWindow_` from the window's size, converts the difference to twips, and adds it to `sizedForm_`. The bookkeeping around this is fragile: `rememberSize` runs from `fitWindow` and `refreshForm`, and a `fitting_` flag hides the front end's own resizes. Any part of the window outside the content area is treated as if it were form surface, and the outer layout probably holds more than the content widget. Errors can also build up between snapshots. The form really is the `content_` widget, where `layoutChildren` puts the controls. So I'll install the event filter on `content_` in `build()` and take the form's size straight from `content_->width()` and `height()` times `kTwipsPerPixel / zoom`. That makes `rememberSize`, `sizedWindow_`, `sizedForm_` and `fitting_` unnecessary. It also removes the extra Resize handling on `window_`, which keeps only its key handling. Even a resize done by `fitWindow` is now a real change to the inside size and is fine to report.

For edge cases, I'll keep the guards: no form or content, `updating_ > 0`, the form not handling resize, the form not loaded, the content hidden, and the form minimized. The equality test needs attention. A form's width in twips is seldom an exact number of pixels, so a tolerance of 1 twip would report a resize on every layout pass just from rounding, and could set off a loop with the code's own `resize`. A tolerance of one pixel's worth of twips (`perPixel`) treats sizes the screen cannot tell apart as equal. Placement of controls in `refreshWidget` probably also needs to follow the model for those controls, which is a change in the companion file.

Tests should check four things. A failing action's error reaches the MsgBox driver with the right text and Critical style. A form handling Resize receives its content area's size in twips at the current zoom. A pixel-equal size sets off no Resize. A minimized or hidden form gets none either.